Printing or exporting a document re-records every part of every page each time, even when nothing on a page has changed. Long documents are slow to print again, and the user gets no sign of how far along the work is. Rendering should reuse unchanged page content and report progress page by page.

Today RenderDocumentSheets walks pages first..last, normalised by NormalisePageRange. For each page it builds a fresh PageRenderer from the page, printer and metrics, so every part records its display list from scratch on every call. PageRendering is gaining a PartContentCache that keeps recorded content per element and records again only on NeedsRedraw, on missing content, or on a change of size or resolution. PageRenderer will accept an optional cache pointer. This function needs a way to hand each page its own cache. Rather than passing a single cache object or a container of caches, I want a callback that maps a page index to a cache pointer. That lets the caller, probably the application that owns the open documents, keep caches wherever it likes. A null result, or no callback, means recording afresh, which is the current behaviour.

I also want a second optional callback that is called after each page with done and total, counted over the normalised range. Skipped null pages get no call of their own but still count toward both. Both callbacks default to empty, so existing callers keep compiling, and the header needs <functional> and the PageRendering include. Tests should check that a second render through the same caches does not raise recordings(). Progress should step from 1 to the range size.